Typing a character that the Turkish code page (1254) cannot hold into the account search box, such as "₺", an emoji or a Cyrillic letter, currently pops up an error dialog. The dialog interrupts typing, and the keys pressed after it go astray. The user also never sees which field was at fault. Such a character should instead be refused right where it is typed. The text should stay unchanged, an inline hint on the box should name the field and the whole character, and no modal box should appear.

Today edtSourcePropertiesChange reads the search text and calls fb::cp1254::firstUnmappable. If a character is out of range, it throws an fb::Error quoting text.mid(bad, 1). That error ends up as a modal dialog. The character is already in the line edit by then, so the search fails with a box and the user has to go back and delete it. Slicing a single code unit is also wrong for an emoji: it cuts the surrogate pair in half. Instead I use firstUnmappableCharacter, which returns the whole character as a string.

The right place to stop the character is the keystroke. I give edtSource a validator that checks the input against the code page and shows the problem as an inline hint with the caption "Arama". A Qt validator rejects the edit, so the text stays as it was, and nothing takes keyboard focus away. The stylesheet gets an invalid="true" rule with a red border so the hint is visible. Text set from code bypasses the validator, so edtSourcePropertiesChange still checks. In that path it shows the same inline problem and returns instead of throwing, so no search runs and no dialog appears.

Other editors need the same treatment. The filter boxes in the account list report and the data-bound editors probably go through the shared validator and codePageProblem text. The test should type "ab", send the bad character, and assert three things: the text is unchanged, the hint reads "Arama: "₺" karakteri…", and a following "c" still lands in the box. It should also check that no dialog was shown, and cover an emoji as well.